Settling a game re-parses the stake settings text every time: the base stake, betl, durch, silent seven and declared seven. That parsing costs more than the rest of a settlement. Stakes should still be read exactly as they are today, honouring the user's decimal separator, without the repeated parsing cost.

Today THra::BaseStake calls ::BaseStake(rules()). SettleSevens, SettleBetlDurch and UnflekedGameEnd call StakeMultiplier on r.tichaSedma, r.hlasenaSedma, r.betl or r.durch, each with its own default (2, 4, 0.5, 1). StakeMultiplier goes through ReadLocaleDecimal with DecimalSeparator(). So every settlement re-reads text that rarely changes. I want one small reader per game that keeps, for each of the five stakes, the last text read, the separator it was read with, and the value. It returns the stored value only when both the text and the separator still match. I can't simply cache by rules object, because the user can edit the text or change the locale separator between games.

The base stake goes through BaseStake, which may not depend on the separator, so I store 0 as its separator. The defaults have to move into the reader unchanged. The reader changes state inside const BaseStake, so THra holds it as a mutable member. A test should pin down that editing a stake's text, or switching the decimal separator, gives a fresh value and not a stale one.